The cleaner deletes files in several places: Temp, user folders, cookie stores, browser caches and Outlook's attachment cache. Each of these has a known trap. Some names are shortened by the system (a trailing dot or blank) and sit beside a directory link. A user folder can be stored with a trailing blank. A user folder can reach the Desktop through a link. Outlook's attachments live inside the cache. Nothing checks, end to end, that these traps stay closed.

We want one end-to-end test that lays every trap in a single profile and cleans it twice: once through "auto" and once through the tray's "AutoClean Files". It must prove three things. Everything outside the profile stays byte for byte. Files that should be kept are kept. Legitimate junk is gone.

The test file already has building blocks for end-to-end runs. These include SavedUserValue for saving and restoring registry values, ScratchRegistry::SetString, RunAutoWithoutWindows, RunningProgram with StartResident, ChooseTrayItem, and the Visible/WaitUntil helpers for dialogs. What is missing is a test that combines the held-delete traps and compares the outside world exactly, not by spot checks. "Byte-identical" needs a concrete definition. I want a small helper that walks test::ListTree over a folder and records every relative name together with its bytes. Comparing two such snapshots then catches any lost file or changed content anywhere under the outside folder.

I describe the traps as a table of rows. Each row has a label, files inside the scenario root that must vanish, files in the outside folder that must survive, files inside the root that must be kept, and link pairs from a path below the root to a target outside. Keeping everything in one table lets a single set of assertions cover every trap. The trap label goes into each per-row failure message, which says which row broke.

The shortened-name rows put "X." (and, under Temp and the user folder, "X ") beside a directory link "X". Deleting the odd-named folder must not resolve to the link and walk into its target. The same pattern repeats under Temp, a user folder, the cookie root and a Firefox profile cache below AppData. The trailing-blank user folder row registers "yt\Y " and expects both "Y" and "Y " contents to stay, because the cleaner should refuse that entry. The Desktop row needs a link outside the table. It goes from Shortcut\Temp\home to the outside profile, and the Desktop shell folder is pointed at the outside profile's Desktop. A user folder named through that link must then be recognised as the Desktop and refused. The Outlook row points the Cache shell folder at a scratch INetCache. It expects Content.IE5 files to go and Content.Outlook and OLK files to stay.

Setup writes Cache, Cookies, AppData and Desktop into both User Shell Folders and Shell Folders where needed, each guarded by SavedUserValue. It registers the three user folders under kUserFolderKey, turns on the clean flags including AutoFunction, and sets FirstRun to No. It also points the Temp environment variable at the Temp folder below the root via test::ScopedEnv. The links are owned through std::unique_ptr in a vector, which needs <memory>. They are cleared at the end of each pass so the temp folders can be removed.

The tray pass is trickier, because the program reports refused folders with message boxes. I plan to loop inside WaitUntil. Each visible "Dorvik Info....." box has its text recorded and is answered with IDOK. The loop continues until the count window shows its finished control. I expect exactly two boxes. The first should end with the trailing-blank path and the second should mention "Names A System Folder". After that I wait for the count window to hide and exit through the tray. In auto mode there are no windows, so I only assert a zero exit code.

After each pass the test checks three things: the outside snapshot equals the one taken before, every inside file is gone, and every kept file still reads "kept". Running both modes in one loop, with ForgetSettings and fresh temp folders each time, keeps the two entry points held to the same expectations.